The House Rules dialog shows the player's advantage in an awkward form. Today it reads "Advantage: 00.32 (1 Decks)". The whole number is padded to two digits, there is no percent sign, and a single deck is called "Decks". It should read like an ordinary percentage: "Advantage: 0.32% (1 Deck)", "Advantage: -0.21% (6 Decks)", "Advantage: 1.07% (1 Deck)". The figures themselves must stay exactly as they are. Only the presentation changes: no leading zeros, a "%" after the number, and "Deck" singular when there is one deck.

The label comes from HouseRules::AdvantageLabel. It builds "Advantage: " from FormatAdvantage of the exact hundredths figure, then appends " (", the deck count, and " Decks)" no matter what the count is. FormatAdvantage takes the absolute value and splits it into whole and cents. It then pads the whole part with zeros up to two characters, and that padding is where "00.32" and "-00.21" come from. The cents already get a leading zero when they are below 10. The sign is prefixed only when hundredths is negative, so zero comes out unsigned.

The fix is small. I drop the padding of the whole part so that it is plain std::to_string of magnitude / 100. A value under one percent then shows "0.32", and "12.50" is unchanged. In AdvantageLabel I put "%" right after the formatted number and pick " Deck)" when numDecks is 1, otherwise " Decks)". I could have added the percent sign inside FormatAdvantage, but its header comment describes it as the bare number, "00.32", "-00.21", "12.50", and its own tests expect "00.00" and "-00.05". It is cleaner to keep it numeric and let the label add the units. I'll update the header comments for both functions to match.

Edge cases. Zero formats as "0.00" with no sign. Small negatives like -5 become "-0.05", and the sign must stay even when the whole part is 0. That already works because the sign is based on hundredths, not on the whole part. Ten decks stays plural. Only exactly one deck is singular.

Every test that expects the old text has to change. In the settings dialog tests these are the live label after clicks ("0.32% (1 Deck)", "-0.68%", "-0.82%"), the six-deck OK case, and the label after opening a rules file. In the advantage tests, the table of worked figures moves to the new text with the numbers untouched. The formatter test is renamed to say two decimals and no leading zeros, and it should pin down "0.00" for 0 and "-0.05" for -5. Between them, the tests should fix the singular/plural boundary at one deck and check that each figure is unchanged apart from the format.